With templates shown as rows in the event list, the main window's commands disagree with what the user is looking at. If "Work" is open in the template tree and the "Calls" row is selected in the list, "New event by current template" should create the event from "Calls", and the event dialog's caption should name "Calls". Paste, however, should file the copied event under "Work", the template being shown, the way pasting goes into the open folder rather than the selected subfolder. This behaviour should be pinned by a main-window test so it does not drift.

The main window has two places that say which template is "current": the template tree on the left, and, when BehaviourShowTemplateInList is on, the template rows mixed into a template's events in the list. The commands that take a template from the selection probably still read it from the tree's selected node and ignore a template row selected in the list. A focused list with "Calls" selected while the tree stands on "Work" then makes "New event by current template" build an event for "Work". That is not what the user pointed at. I need to pin the intended reading in a test, and I'll look over how the commands resolve their template alongside it.

The two commands need different rules, and the test should hold both. EventByCurrentTemplate should follow the selection, because the user chose a template to start from. Paste should follow the shown template, because a selected template row is only highlighted, not entered. That matches how a file manager pastes into the folder that is open. If I made both commands follow the list selection, paste would drop the copy one level too deep. If both followed the tree, the new-event command would ignore the selected row. So the test checks each command separately.

The test builds the work templates, turns on the template-in-list option and opens page 0. A small helper selects "Work" in the tree, selects the "Calls" template row in the list and checks that the list has focus. The helper also re-shows and re-activates the form, then waits until it is the active window. The event dialog is made once and kept for the next use, so after it closes the main form may not be active again. Without that wait, focus checks would be flaky. To handle the modal dialog, WhenShown records the window title, fills the MessageMemo with "Call the bank" and accepts. I then compare the caption with "New Event by template \"Calls\"" and find the new event by its message to check that its template is "Calls".

For paste, I select "Meetings" in the tree and take the first event row, the "Standup", then copy it. After that I go back to the "Calls" row under "Work". UpdateCommands must run before I ask whether EditPasteAction is enabled, since command states are refreshed explicitly. The event count should rise by exactly one. The templates of all "Standup" events should then be "Meetings" and "Work", in that order, and not "Calls". Comparing the whole list also catches a paste that lands twice or replaces the original.

I'll also clear out the main function. Several window tests each repeat the same setup by hand: a temp home, private folders, environment variables that keep D-Bus and audio away, the QApplication, and InstallProgramFolders. The options, CalDAV option and CalDAV window tests are being moved to a shared WindowTestMain taking the test class, argc/argv, the home pointer and a desktop mode. This file should call it the same way, with TDesktop::Without, which probably covers the no-desktop environment that was set by hand. The ProgramFolders and FolderProvider includes then go, and WhenShown, WindowTestMain, fmEventForm and QPlainTextEdit come in for the new test.

The header comment should also say that the test covers what the commands take from template rows, not only that the rows appear. If the production side still reads the tree for EventByCurrentTemplate, or uses the list's selected template for paste, this test will fail on the caption or on the standups list, and that's where I'll fix the command code.